When restoring many deleted files into an output directory, the tool picks a free name first and opens it later. In that gap, or through a link already sitting under a numbered name, a restored file or a whole restored subdirectory could be written somewhere other than the output directory. A dangling link or a link to a directory must count as a taken name and must never be followed. Numbering should move forward instead of retrying names already found taken, and a subdirectory entered once should be reused for the rest of the run.

Today the output side of a multi-file restore uses free helpers on `OutputPaths`. `freeName(dir, name)` returns the first name that does not exist, and it already counts a dangling symlink as present, so `a.txt` becomes `a (2).txt` when `a.txt` is a file and `a (1).txt` is a broken link. The caller then opens that path in a separate step. `enterDirectory(dir, "sub", path, error)` picks a numbered directory such as `sub (1)` when a plain file named `sub` is in the way, and a second call reuses it. Because checking and creating are two steps, the free name is only a guess by the time the file is opened. Nothing in the test shows what happens when a numbered candidate is a link to a real directory. I suspect the old directory logic would accept it and write into the link's target.

The fix I want is to make creation and name choice one act, owned by an object rooted at the output directory. That object is `resurgo::OutputDirectory`. Its `createFile(name, used)` returns an `OsHandle` (or `kNoHandle`) and reports the name it actually got. Its `enter(name)` returns a child whose `path()` I can check. Each attempt should be an exclusive create that fails on any existing entry, links included, and then moves on to the next number. I could keep `freeName` and just check more carefully before opening, but that leaves the same gap. Only an exclusive create closes it, so the helper that guesses names has no reason to stay public.

The edge cases I want pinned down are these. A dangling link at `a (1).txt` must be skipped, and `dir/nowhere` must never come into existence. A second `createFile("a.txt")` should return `a (3).txt`. That proves the counter continues rather than retrying names already known to be taken. For directories, I make `sub` a file and `sub (1)` a directory symlink to `elsewhere`. Then `enter("sub")` must land on `sub (2)`, and it must be a real directory. A second `enter("sub")` must return the same `sub (2)`, and `elsewhere` must stay empty. The second constructor argument is `false` here. I still need to confirm what it controls before relying on it.

Other places have to follow. The single-record restore now passes an explicit `OutputMode::Replace` to `openOutputFile`, so that API takes a mode, and each caller needs to state whether it replaces or creates new. The tests for `directoryComponents`, `safeComponent` and `numbered` leave this test. Wherever those helpers end up, their tests probably need to go with them, and that still needs a look. `parentOf` stays in `OutputPaths`, and its three checks stay as they are.

In the test I close each handle through `platform().closeOutput` so nothing leaks. I assert with `ASSERT_NE` on the first handle so that a failed create does not cascade into confusing follow-up failures.